The album viewer opens at a poor size and place the first time. Its default size is a fixed multiple of the drive-list width and folder-list height, so on some displays and fonts toolbar buttons or menus are cut off and the thumbnail grid has room for only a few cells. It also lands at the screen's top-left corner. I want the first window wide enough for every menu and toolbar button, with a grid that holds about three by two thumbnails. Afterwards it should come back where the user left it, handled the same way as the other main windows.

Today `restoreGeometry` reads Left, Top, Width and Height in twips from the viewer's settings section. The defaults are 0, 0, three times `DriveWidth` and three times `DirHeight`. It resets an out-of-range left or top to zero against the full screen geometry, then moves and resizes in pixels. `storeGeometry` does the reverse: it converts the position relative to the screen's top-left, and the size when `sizeToo` is set, back to twips. Nothing in this default looks at the menu bar, the toolbar or the grid. That is why the first window can be narrower than its own toolbar and can show only part of a row of thumbnails.

The default should come from what the window holds. For the width I take the largest of the menu bar's size hint, the toolbar's size hint, and the drive column (`DriveWidth` in pixels) plus a grid three cells wide. The grid uses a new first-open cell side of 200 pixels and `m_marginX` around and between cells. For the height I add the menu bar, toolbar and status bar heights to the larger of two figures: a grid two cells high, or the left column's space from `DriveTop` down to `FileTop` plus one cell. I leave four spare pixels each way because cell sides round to whole pixels, and a grid exactly the computed size could drop a column.

The other main windows are moving to a shared placement helper, `PlaceMainWindow`, with `StoredGeometry::Write` for saving. I want the viewer on the same path rather than keeping its own copy of the read-clamp-move code. The old clamp checks only the left and top positions against the full screen and ignores the taskbar. It is the same logic the album printer carries, so a fix in one place covers both. I pass the first-time size and, as the second size, the old default of three times `DriveWidth` by three times `DirHeight` in pixels. What the helper does with that second size, probably a floor on a stored or first size, still needs a check in its code. `storeGeometry` becomes a single call that keeps the `sizeToo` flag.

After this, `ToTwips` has no users here, so it goes, while `ToPixels` stays. `std::max` over an initializer list needs `<algorithm>`, and the header for the placement helper has to be included.

The edge cases are mostly inside the helper, but I should confirm them. Users who upgrade already have Left, Top, Width and Height in twips, so the shared reader has to accept those keys and units, or the viewer will forget its place once. A stored position on a screen that is gone, or beyond the available area, should be pulled back into view. A stored size smaller than the given minimum should not shrink the window below it. `m_menus->toolbar` and `m_status` must also exist before `restoreGeometry` runs, or the size hints will be wrong or null.

A test should open the viewer with an empty settings section. It should then check that the width is at least the menu bar's and toolbar's size hints, and that the grid area fits three cells across and two down at 200 pixels with the current margins. A second test should store a position and size, reopen the viewer, and expect the same geometry. A third should store a place off every screen and expect the window to be visible.